The Latin pronoun is, ea, id always comes out as "same" in the English rendering. So "posuit eas" reads "he put same" when it should read "he put them", and "dixit eis" comes out wrong the same way. Only idem, which is is with the "dem" tackon, really means "same". Everywhere else the pronoun should read as the ordinary third-person pronoun, so that its case form follows normally and translations stop being garbled.

In applyPronounForms the slot text starts from s.text(p), which for is/ea/id carries the dictionary gloss "same". The demonstrative handling and the fixed translation work on that text afterwards. As a result the personal-pronoun forms that case and number would normally pick never appear. I want a small step at the very start that rewrites "same" to "he", or "hes" for plural readings. That way applyDemonstrativeUse and the existing case machinery turn the word into them/to them/his as they do for real personal pronouns. I'm doing it here, on the text, rather than changing the dictionary gloss, because idem has to keep "same".

The check needs to be narrow. The word must be a Demonstrative and its stem must be "e" or "i", since is/id and the ea/eas/eis forms share those stems. The next reading must not be the tackon "dem.". Using replaceWordOrPlural covers a gloss that is already pluralized. Tests should cover singular and plural oblique forms and should confirm that idem still yields "same".